Sorting the grid is slow on large tables. Every click on a sort header resets the model, and the grid then measures the widest numbers, dates and times again, walking every row. A sort only reorders the same rows, so the widths cannot change. Only a real change in which rows are held should trigger that walk.

Today the modelReset handler in GridView calls updateMinimumWidths and fitColumns whenever widths exist, so a sort pays for a full walk just like an append or a delete does. The grid cannot tell a reorder from a change of rows. DbfTable::generation() mixes the store's generation with the order generation, so it moves on a sort too. I want a key on RecordView that stays the same for the same set of slots in any order. It is built in the constructor from the table's rowsGeneration() (the store generation alone), the sum of the slots and their count, spread with the golden-ratio constant.

A sum plus a count is order-independent and cheap. It is only a fingerprint, though. Two different slot sets with the same sum and size would collide. Within one rows generation that would mean another filter over unchanged rows, so that case probably still needs a look. A hash of the sorted slots would be stronger, but it costs a copy and a sort per view. The grid stores the key in m_measuredRows whenever it measures, and compares against it on reset. Tests should pin down three things: a sort keeps the key, an append or a delete changes it, and a sort does not remeasure.